Sending the login form is treated like an ordinary read request with no owning interface. Logging in changes server state, so it should be handled as a write and tied to the login screen that sent it. Its reply must still save the login even if that screen has been closed meanwhile.

Right now sendLogin fills the request's path and form and sets preferCache. It then calls portal::send with a nullptr context. The reply lambda holds a QPointer to the interface plus the remember flag captured at send time, so it can store the login after the container is gone. The nullptr context is probably what keeps the reply from being dropped on close. But the transport also has no idea the request belongs to this interface, and it still sees the request as a plain read, even though logging in is a state change.

I want to mark the request as a write and pass this as the context. I am relying on write requests not being cancelled when their context is destroyed. That needs a look in portal::send before I depend on it. Otherwise passing this would break the store-after-close behaviour the comment promises. I also need to check how preferCache combines with a write. A test should close the interface while a login is in flight and confirm the login is still stored and the screen is not touched.